Constants for file-entry flags, statuses and destination kinds sit in nested namespaces such as file_entry and language_field, so every use is spelled out with a prefix or a namespace alias. The names should be usable directly from the lading namespace, and code and tests should read the same way everywhere.

This test, a round trip through the uninstall log, marks entries with file_entry::SharedFile and file_entry::FolderEntry and sets each entry's status to file_entry::StatusNew. Other code does the same thing with aliases like fe and lf, and it uses raw numbers where names should go: destination kind 0 and 8, and outcome code 0. Those values are being lifted into the lading namespace itself, with typed results such as EntryStatus and DestinationKind, and names such as DestinationInstallTree, DestinationCustom and kOutcomeSuccess. Once they move, the old file_entry:: spelling probably stops compiling, so every caller has to follow, including this test.

Here I only drop the prefix. The test already refers to unqualified names such as SetFileEntryStatus and GetDestinationPath, so the lifted names will most likely resolve the same way. I keep destinationKind = 8 and 0 as they are, because the loop assigns the same 8 to every case and only the constant names need to change in this file. The assertions do not change: every entry still resolves to kDestinationFree and reads back as the installed path.